The top-list reports, meaning the most frequent operations and the top customers by turnover both from the summary and from the raw movements, rank rows differently depending on the database they run against. The project is gaining a server database next to SQLite. On the server, a customer or operation with no sum comes out first instead of last, and a row with no name sorts after the named ones instead of before them. The same data should give the same ranking on both backends, matching what SQLite has always produced, so that reports and tests agree wherever they run.

These queries order their groups with "ORDER BY toplam DESC, <name>" and rely on SQLite's placement of NULL. SQLite treats NULL as the smallest value. In a descending sum a missing total therefore lands last, and in an ascending name a missing name lands first. That covers enCokIslem over the summary source, gruplanmisLig over cariHareketleri, and the two reads of ozet_musteri in budanmisLig and enCokMusteri. The last two order by ligToplami() DESC and then ligAdi(), and both of those are CASE expressions that deliberately yield NULL when the summary has no amounts or no name.

The server database sorts NULL as the largest value. Unasked, it would put the NULL sums at the head of a descending list and the NULL names at the tail, reversing both ends. Since these are LIMIT queries, this changes more than the order. It changes which rows make the cut at all, so an entry with no sum could displace a real top customer.

The fix is to state the placement explicitly: DESC NULLS LAST on the sum and NULLS FIRST on the name. This reproduces SQLite's behaviour exactly, and current SQLite versions accept the syntax too, so I can use one statement text for both backends instead of branching on lehce. I would rather not swap NULLs out with COALESCE. That would alter the values the queries return, and an empty string or zero could tie with or reorder against real data.

The league order is spelled out twice, in budanmisLig and enCokMusteri, and it must be written identically so the summary keeps matching its index order. I am therefore moving it into a ligSirasi() helper in the summary header next to ligToplami() and ligAdi(), and both call sites will use it. The header needs to include the lehce header as part of the wider server work. budanmisLig only reads the name and Ciro, so its select list is now just ligAdi() and Ciro, with ligSirasi() doing the ordering.

One edge case concerns the index on ozet_musteri. It is presumably built on those same CASE expressions. If the ORDER BY no longer matches the index, SQLite may fall back to a sort. I need to check whether that index's definition should carry the same NULLS placement, or whether SQLite's planner still uses it given that the default placement is identical. Another edge case is the tie-break inside equal sums: the name still breaks ties ascending, with any unnamed row first.

The test in the other file that builds its expected list straight from cariHareketleri with NOT INDEXED has to use the same NULLS clauses. Otherwise, on the server it would disagree with gruplanmisLig for reasons unrelated to the code under test. A test should pin down data that includes a customer with a NULL name and a group whose sum is NULL. It should then assert that enCokMusteri, the pruned league, and enCokIslem return identical rankings for every range on both backends, with the NULL sum last and the NULL name first among equals.